The threaded tests for the frame counter and the stream statistics write their lambda arguments in a style that the project's formatter no longer produces. The opening brace sits on the same line as the capture list, and the body is indented to match the call. A formatting check of these tests would therefore fail or keep rewriting them. The tests should be laid out the way the formatter now wants, with behaviour unchanged, so that formatting checks pass and reviews of real changes are not cluttered by whitespace churn.

These tests start threads and define a feed helper by passing lambdas inline. Each lambda is written as `[&] {` on the same line as the `std::thread` constructor or the `auto feed =` assignment, and the body is indented one level from the statement. That is the older lambda layout. The formatting rules now seem to want the lambda on its own line after the opening parenthesis, the brace on a new line under the capture list, and the body nested one level deeper. A related test file is getting the same reshaping around its `around(...)` call. That points to a formatter-wide change, probably a configuration update that is now being applied across the test sources.

I will not hand-edit to some approximate style. I will run the formatter over this file and accept whatever it emits. That keeps the result byte-stable for later format checks. The reader thread in `FrameCounterThreads`, the `feed` lambda, and the capture and callback threads in `StreamStatisticsThreads` all change shape. No statement, loop bound or assertion changes. The `EXPECT_GE` on `getFramesPerSecond`, the `FRAMES_PER_THREAD` loops and the joins all stay as they are. Short one-line lambdas such as `around([&] { rate = ... })` in the other file stay on one line, and the formatter's output should respect that without manual intervention.

Nothing new needs testing, because this is purely layout. What I must confirm is that the threaded tests still compile and pass as before, and that a format check over the whole test directory comes back clean. Other test files with multi-line lambdas probably need the same pass, and I should look for them.